Only the plain forms of operator new and delete are replaced here. The array and nothrow forms still come from the library. With denser fault injection in the out-of-memory tests, every allocation form should follow one malloc/free path, so no block is freed by a mismatched routine.

Today the file replaces the scalar operator new with malloc, throwing bad_alloc on failure, and replaces scalar and sized operator delete with free. Array new and delete and the nothrow forms are left to the standard library's defaults. Those defaults are specified to forward to the scalar forms, but I would rather not rely on every toolchain and runtime doing that. Any block allocated through one path and released through another would corrupt the heap or confuse the harness. The out-of-memory list test now probes ten times as many fault points, so odd paths get hit far more often.

I'll define every remaining form explicitly. Array new forwards to scalar new. Nothrow new wraps scalar new, catches bad_alloc and returns nullptr. Every delete variant calls free. Building the nothrow form on the throwing one keeps a single allocation point, so an injected failure behaves the same either way. A test should confirm that a failure on an array or nothrow allocation under fault injection is reported cleanly and frees nothing wrongly.